When a transfer, penalty or bonus is added to the decisions record, or one is taken back, after a season has been published, republishing does not notice. The site's memory keeps only the components' points in each race, so the publication count stays the same and the corrections list says nothing, even though owners' totals and places have moved. I want every decision the last publication did not know to count as a change and to appear among the corrections: what it did, the owner's points without and with it, and whose league place it changed.

Today `nextMemory` compares only the teams, the test drivers and the per-race component points against the memory. If those match and something was already published, it returns the memory unchanged. Corrections come only from a component whose published points in a race differ from now. A decision changes an owner's total through `totalAfter` without touching any component's points, so it leaves no trace: the count stays put and the corrections say nothing. The cause is simply that the memory does not hold decisions.

So the memory has to hold them. Each decision becomes one `decision` line after the race lines. I won't store the race's index, because taking a race out of the calendar shifts every later index and would make the decisions at those races look new. Instead the key is the line's fields: the kind, with " taken back" when it applies, and the owner. A transfer adds its place and its before and after records. A penalty or bonus adds its points and reason. The race's name goes last. The fields are tab-joined, and any control character other than tab becomes U+FFFD so the line stays one line. I compare the whole list to decide whether the publication count moves. To find what is new I count the keys as a multiset, so the same decision made twice still counts twice. Only decisions the memory lacks are reported. A decision that merely disappears from the record is not, while a taking-back is reported as its own line.

`parseMemory` needs a fourth part. A `decision` line is accepted only once the race lines have begun, and it needs at least two fields after the key. The file may then end in either the races part or the decisions part. An older memory with no decision lines still parses. On a first publication there is nothing to report, so I stop before building decision corrections.

For each new decision, `decided` works out what it did to the owner's points. An adjustment counts its points only if its race is still in the calendar. A transfer's effect runs from its race to the owner's next counting transfer of the same place, or to the season's end. Over that span it sums the after pick's points minus the before pick's. A taken-back decision reverses the sign. The owner's now-total less that change gives `before`, clamped into int. Positions recomputed without the change give `moved`. The text names the records through a new `Season::nameOf`, and I use it in the component corrections too instead of reaching into records by hand. The race name comes from `raceName`, so a race no longer listed reads as "race N".

Two owners with the same name cannot be told apart in a correction, so corrections use the owner's `label` rather than `name`. Since `Correction` now holds two sorts of thing, `isDecision` and `correctionText` let the page phrase them differently: "Race driver Bo Kim" versus "Penalty: 10 points, late entry". The pages still need checking to confirm they go through it. While in the component path, I also want the owners' picks taken per calendar place of a race rather than the first place multiplied by a count, since a transfer between two listings of one race makes those differ.

Tests should pin down several things. Republishing unchanged files with decisions changes no byte. Adding a penalty bumps the count and lists one correction with the right before, after and moved. Taking it back lists a "Penalty taken back" correction. A transfer followed by a later transfer of the same place counts only up to that later race. Dropping a race from the calendar does not re-report its decisions. A reason holding a control character survives the round trip. An old memory without decision lines still parses.